The migration verification only checks that MongoDB and ClickHouse hold the same number of documents. Duplicate rows can hide a missing document and still pass. The benchmark tool should report "verified" only when every document in the collection is in ClickHouse exactly once.

This file is a small timing harness. It runs executeMigrationCommand and then treats the run as verified when verifyMigratedSpan, given an empty span, returns Verification::equal. That check compares counts only. Elsewhere the verification is changing: verifyMigratedSpan now returns an optional SpanFindings. An empty optional means a side could not be read. A set optional carries the document count, a count of rows held twice, and whole() for the exactly-once case. The old call no longer compiles, and it measured the weaker property anyway.

I am following the list code's pattern. I build an ObjectIdSpan from 24 '0's to 24 'f's so the whole collection is checked, and I set verified to found && found->whole(). This way an unreadable side counts as unverified rather than crashing. The timing split between load and verify stays where it was. A test should show that a duplicated row gives verified=0 even when the counts match.